The run state struct still carries the merge bookkeeping and the threshold-rule state as loose members in its body. Other areas (output files, sample grid, chart layout, parameter selection) are already separate types that the run state is built from. Because of this, the merge and the rules reader cannot be handled or passed on as units, and the struct stays hard to read. I want these two areas to be self-contained parts like the others, with their member names, defaults and meanings unchanged. Every existing rs.member access must keep compiling and behave exactly as before.

RunState today inherits from RunOutputs, SampleGrid, ChartLayout and ParamSelection. Most of its body is still flat members grouped by comment. Two groups near the end stand out. The merge group holds outrows, merge_secs, tmpmpts, merged_fp_nums, merge_prevstep, mergeparcnt and mergeintcnt. The rules group holds the nested Y8Rule struct, ruleptr, ruleindx, the RuleCheck enum with ruleflg, cntfires, rules_unused and threshrow. Each group is filled and read by one area only: the merge, or the rules reader plus the per-parameter check and the chart drawing. That makes them natural parts, just like the types already split out.

I'll make two new structs, MergeState and RuleState, next to ChartLayout. I'll add them to RunState's base list after ParamSelection. All members move over verbatim, with the same names, types, initialisers and comments: merge_prevstep and ruleindx start at -1, threshrow at -1, and ruleflg at RULE_NONE. Member access through rs.outrows or rs.ruleptr still resolves through the base, so the callers don't need to change. The header comment on RunState also has to list the two new parts.

I could wrap each group in a named member object instead, like rs.merge.outrows. That would mean touching every use site, and it would break the convention the comment states: parts keep their names in the run state. Inheritance matches how the other four parts are already attached, so I'll stay with it.

The nested types are the real risk. Y8Rule, RuleCheck with its enumerators, and the PERIOD_* constants currently live as RunState::Y8Rule, RunState::RULE_NONE and so on. Inside RuleState they become RuleState::Y8Rule. Name lookup through a derived class still finds base-class nested types and enumerators, so RunState::Y8Rule and RunState::RULE_HELD_FOR_PERIOD should keep resolving. Still, I need to grep the other files for qualified uses, and for any forward declaration or out-of-class definition that names RunState::Y8Rule directly. A rename of the scope would break those.

I also need to check for name clashes between the new bases and the other bases or RunState's own members. Two bases declaring the same name would make unqualified access ambiguous. None of the moved names look like they overlap with the remaining RunState members near the change, but I'll let the compiler confirm this across all bases.

Aggregate or designated initialisation of RunState would change meaning once there are more bases. Default construction is what is probably used, so that should be fine. Member order and layout change, which only matters if something serialises RunState raw; that is unlikely, but I'll check.

Behaviour should be byte-identical. A test should run a merge of several files and compare the output against the current one. It should also run a chart with a rules file that has both a fixed threshold and a relative (MAX/MIN/AVG) threshold, and compare the captions and threshold lines. A rules file that can't be used (missing, or with an overlay) should still be flagged through rules_unused. A compile-time check that RunState::Y8Rule::PERIOD_AVERAGE still equals -1 pins down the scope concern.